The Windows and the Linux logbook dialogs each keep their own copy of how a generation run is driven: starting it, cancelling on Escape or close, deciding whether the result is still shown when the window is closing, and the limits of the minimum-flight-time spin box. The Linux dialog even runs generation in a blocking way. The pilot name and paths are also checked twice, once for the refusal and again for the questions. The two dialogs should share one run lifecycle and one request check, so they behave alike and cannot drift apart.

The Windows main dialog owns its run as a `std::unique_ptr<GenerationRun>` that exists only while a run is under way. `run_ != nullptr` means "running" in `handleKeys`, `generate`, `close` and the Escape handler. The run's thread posts `kRunEnded`, and `finishRun` then collects `run_->finish()` and resets the pointer. A `close_when_done_` flag, together with the rule "tell the result unless we are closing and the run was cancelled", decides both whether `showResult` is called and whether the window is destroyed. The Linux window has its own version of the same rule and the same flag around a blocking `runGeneration`. The minute limits `kMinMinutes`, `kMaxMinutes` and `kDefaultMinutes` are also local constants here.

I want that lifecycle in one shared controller that both dialogs drive. It gets created once, in `initialize`, with an ended callback that takes the result plus two decisions: whether to tell, and whether to close. `finishRun` then does only the window's part. It logs the result, re-enables the disabled children, shows the result if told to, and destroys the window if told to. The `close_when_done_` logic moves out of both dialogs. The other route is to keep the pointer and patch each dialog separately, but that keeps two copies of the subtle close-during-run rule, and the Linux side would stay synchronous. The controller needs some way to get work back onto the UI thread. Qt already has a queued `invokeMethod`. On Windows I post a `kRunWork` message whose lparam carries the work, and the handler calls `GenerationRun::runPostedWork(lparam)`. The constructor's new shape, `GenerationRun(HWND owner, Ended ended)`, follows from this.

Because `run_` now always exists, the null checks in `generate` and the Escape handler turn into `run_->running()`. `generate` returns early while running. Escape cancels while running and otherwise closes. `close` asks `run_->close()`, which returns true when a run is under way and it has taken over ending the run and closing afterwards. `handleKeys` needs care. The progress window is probably null between runs, so I must check `progressWindow()` for null before handing it to `IsDialogMessageW`, not just check `run_`. In `WM_DESTROY`, any posted work still in the queue belongs to a window that is going away. `GenerationRun::dropPostedWork(window_)` should discard it rather than leak it or run it against a dead dialog.

For the request, the core should check everything once. One `checkRequest` over the pilot name, IGC directory and logbook path yields a `RequestCheck`. `refusalBeforeRun` and `questionsBeforeRun` both read from that check, so the refusal order stays the same: missing pilot, then control characters, then paths, and no question is asked about a run that cannot start. The Latin-1 name written to the logbook, `check.pilot_latin1`, is then the very string that was checked. This no longer needs `logbook/Text.h` here. The old string-taking overloads can stay in the core as wrappers.

The minute limits move to the core as `logbook::kMinMinutes`, `kMaxMinutes` and `kDefaultMinutes`. Both the spin-box range and the clamp in `minutes()` use them, and the Qt spin box probably should as well.

Tests on the shared controller should pin down the tell/close pair in three cases. A plain run that ends gives tell and no close. A close during a run that then stops as cancelled gives close without tell. A close during a run that finishes anyway gives both. A second start while running must be refused. `checkRequest` should be covered for each refusal kind in order, for the beyond-Latin-1 question, and for the overwrite question when the logbook exists. On Windows I still need to check by hand that Escape during a run leaves the window open and that closing mid-run waits for the thread.